The term deposit main window is a hand-built form that sets up its own register grid, headers and column widths. It has new, edit and amortise commands, but no search, no delete command and no way to print a deposit. Other register programs built on the shared register window probably offer these. I want the term deposit window to be an ordinary register window, so that users get search, delete and a printout of the selected deposit. New, edit and amortise should keep behaving as they do now, and the window should stop duplicating grid setup that the shared code already provides.

Today frmTermDeposit derives from Form. CreateControls sets the caption, sets the client size to 9120 by 5655 and creates a GridControl with two rows, kTermDepositColumnCount columns, and one fixed row and one fixed column. Form_Load shows the thank-you message box, then fills column widths and headers from kTermDepositFields. Selection is tested by DepositSelected, which requires more than two grid rows, a normal mouse pointer and non-empty cell text. A file-local PointerNormal reads the desktop pointer. None of this is specific to term deposits except the column table and the wording, which is why the window falls behind the other registers.

The cause is that the window never joined the shared register framework, so it cannot pick up the commands that framework provides. I will make it a RegisterWindow constructed from a term deposit design. The caption, grid geometry, column headers and probably the welcome message then come from that design and the column format rather than from hand-written setup. The column table becomes kTermDepositColumns of RegisterColumn entries wrapped in kTermDepositFormat. Its static asserts pin the record length at 100 and the offsets of the balance and active fields. Whether TermDepositDesign reproduces the old caption, sizes and message exactly still needs a look when I write it.

The commands hook in through overrides. NewEntry, EditEntry and AmortiseEntry forward to the existing NewTermDeposit, EditTermDeposit and Amortise. DeleteTermDeposit simply calls the base DeleteEntry. ShowSearch opens frmSearch modally. Amortise switches from DepositSelected to the base EntrySelected. NewTermDeposit keeps calling PointerNormal, so the base class must provide an equivalent once the local helper goes. I need to confirm that EntrySelected applies the same rows, pointer and text test, or the "must be selected" message will fire differently.

Printing is genuinely new. I considered a generic row printer driven by the column headers, but the printed labels are not the grid headers. For example the printout says "Saving Each Month" where the grid says "Save Each Month", and each label carries its own trailing blanks for spacing. The Active column is also left out. So a small local table of nine labels for columns 0 to 8 is clearer. PrintTermDeposit prints a blank line at size 10, switches to size 12, then for each field moves the grid to that column and prints ten spaces plus the label, followed by the cell text.

There are a few edge cases. PrintTermDeposit does no selection check of its own, so I need to check whether the base PrintEntry path guards against an empty or blank row. Otherwise it would print labels with empty values. The loop also leaves the grid's current column at the last printed one. Anything that reads Text() afterwards assumes a column, so the base class or the callers may need to restore it. Other readers of kTermDepositFields, such as the amortise strip and the details form, have to move to the new names.

Tests should pin down a few things. Printing a selected deposit should produce one blank line and then nine labelled lines in column order, without the Active field. Amortise without a selection should still show its message. The register commands should each reach the term deposit handlers, and search should open frmSearch. The format's static asserts already cover the record layout.